The agenda test fixture can only seed cards with a surname, key and postal code. The label-printing dialog is gaining a selection-filter button, and tests need cards that also carry a town so that filtering by town can be checked against real records.

Right now AgendaTest::addCards opens Agenda.dbf as CARDS. For each row it appends a blank record and writes up to three strings, in order, into cApellidos, cClave and cCodPostal. Anything past the third column is dropped. The label dialog is getting a filter button at 718 that calls LABELFILTER, and its selections will probably want to narrow on the town as well as the postal code. So tests need a way to fill cPoblacion. The simplest move is to add cPoblacion as a fourth name in the fields array and raise the cap from 3 to 4. Short rows still write only what they carry, so existing callers that pass one to three columns behave as before. I prefer this to a separate helper, since the positional pattern already reads well.

The header comment on addCards should be updated to say town too. The hooks header also gains a company string answered through CCODEMPRESA, which the filter code probably consults. A test should seed cards with differing towns and check that a town filter picks only the matching rows.